While the meter is sending its memory, clicking parts of the logger window does nothing visible. Asking to list a data set or to erase the memory is silently ignored, and the user cannot tell why. Pressing Save while recording is also refused without a word. Each of these presses should get a short explanation of why it has to wait. During a download that explanation must be a notice that does not block, so the transfer carries on and ends exactly as it would have. The Save refusal should name the stop-recording command ("Interromper registro").

At present `LoggerCommand::showDataSet` returns early when `state.dialogOpen` is set or when the current data list is still busy. Its comment says the transfer is also a reason to wait, but nothing tells the user. `eraseMemory` likewise returns with no word when a dialog is open or when `m_memory->isBusy()`. A click during the dump therefore falls into one of these early returns and is lost. The cause is simply that these guards return instead of answering. The save-while-recording refusal in the data list has the same silence.

I want one helper on `LoggerCommand` that checks whether the memory window is busy. If it is, the helper posts a notice through the session's dialogs and returns true, so both `showDataSet` and `eraseMemory` can open with it. A message box that waits for OK is the obvious tool, but the notice has to be one that does not wait. The dump is being collected underneath, and nothing the user sees should sit in front of it waiting for an answer. The notify path fits that. The message texts should live in one shared header, so the views and the tests compare exactly the same words. The save refusal gets its own text, which mentions "Interromper registro" so the user knows what to press first. For erase, the busy check must come before the confirm question, so no erase question is asked while the transfer runs.

In the test I pace the simulated port so the download takes real time. A 1 ms timer waits until the progress display reaches 20, then clicks the `LblRemain` label once and calls `showDataSet(1)`. The label click probably leads to the erase path; the test only relies on it producing the busy notice and no erase question. The test pins down several things:
- exactly two messages arrived, both with the busy text and both marked as not waited;
- no confirm was asked;
- the command letters on the line are still only "AI", so no stray command got out;
- the memory window ends with one data-set row and no longer busy.

For recording, the existing save test gains a check for a single message with the save-during-recording text containing "Interromper registro". It then clears the recorded messages so the later write-error checks still count from zero.